Clicking the current-colour swatch should open the colour dialog at the selected palette entry's colour, whatever the dialog showed last; today it can carry over an older colour. The grid-colour fields share that dialog and should keep opening at the colour it last held. Without a test pinning this down, picking colours stays confusing and can quietly change.

The palette window has one shared colour dialog. ShapeMainMouseDown opens it for the current entry, and ColMGMouseDown and ColSGMouseDown open it for the grid colours. The risk is that it opens at whatever colour it last held, so after you pick a colour for one entry and select another, the dialog would start at the old choice. The fix is to seed the dialog from the selected entry only on the current-colour path. The grid fields keep their "last held" behaviour, because that is what the shared dialog means there. I'll confirm the palette code does this before relying on it.

The test needs the scripted dialogs, and it should check the start colour of each prompt. Select entry (2,3) and cancel: the dialog starts at that entry's fixture colour, rgb(205,151,50). Accept rgb(30,20,10), then select (7,0) and cancel: the start is rgb(248,22,7), not the colour just picked. Two grid cases matter. First, opening ColMG right after that cancelled prompt starts at entry 7's colour, so a cancel still leaves the dialog holding its seed. Second, accepting rgb(1,2,3) through ColSG means the next ColMG opens at rgb(1,2,3). Finally, no unexpected prompts may appear.